When an import item writes a document's info file, the item itself waits for that write and its disk sync to finish. The lane can start the next item in the meantime, but this item sits idle for the full sync. The info file should be written and synced in the background while the item carries on with its work. One rule must hold: no record may be saved before the info file it names is on disk. That applies to the item's final save and to any cleanup or save of an item that was cancelled or stopped.

Today `takeValues` hands `storeValues` a disk-wait callback that runs the info write through `qv::waitOffLane(*this, write)`. The write happens while the item waits off its lane, so the item stalls for the whole sync. That is the only point where it can continue, because the write closure from `DocumentInfo::setInfoObject` captures `path` and `data` by reference and has to finish before that call returns. To let the item go on, the write has to be kept and run later on another thread. So the closure must first own its copies of the path and bytes, and the `DiskWait` comment should say the write may be kept and run later on any thread.

In this file I plan to start each write on `QueueThreadPool` and pair it with a promise. I keep the shared futures in a member vector and add a helper that waits on all of them and clears the vector. I could hand the write to the existing early-store mechanism instead, but that deals with one stored file that may be discarded. Info writes can happen more than once per item and are never thrown away. They also need ordering: if the same file is written twice, the later write must not overtake the earlier one. The simplest way to get that is to wait for any pending writes before starting a new one.

The waits go where a record could otherwise refer to a file that is not there yet. The last save waits inside the off-lane block, before `saveToParent`. `finishCancelled` waits before it discards the early store and handles the busy document. `clearWork` waits before it resets `m_doc` and the private context, so no pool task still runs against a finished item. The promise must be set after `write()` returns. I should also check whether any other save path in this operation needs the same wait. For tests, I want one that keeps the write closure past `setInfoObjectForKey` and checks that no file exists yet. It should then run the closure on a separate `std::thread`, clear the cache, and read back the same info. This pins down that the write owns what it writes.